Camera commands cannot explain their failures in a structured way. When no camera answers, when the camera is another model, or when the packet cannot be used, the command only returns a bare failure status. The machine-readable output then has no reason code and no message, and it does not say where the run's log ended up. The log is also only sealed if every path remembers to close it. Each failure should carry a clear reason and message, and the log should always be sealed and reported.

Today CameraSession takes a GlobalOptions and a TerminalOptions. Connect just returns dlg_.Camera().connected, and LoadPacket returns whether LoadPacketFile gave 1. Callers map a false result to kExitFailed without any reason. That is why a JSON consumer cannot tell "no camera" from "wrong model" from "bad packet". Nothing in the session closes the log, so sealing depends on every caller remembering to do it.

I'll give the session a CommandOutput reference and the answerYes flag, and build the terminal options from those plus global.json and global.quiet. The session will then record its own failures. The wrong-model case is told apart by a new result box with the error icon appearing during OnConnect, because the engine shows that box for another model and shows no box when nothing answers. I count the boxes before connecting so that a box left over from an earlier step is not mistaken for this one. LoadPacket fails with the packet's LastError. A CloseLog method seals the log and hands its location to the output, with a logClosed_ guard and a destructor call so early returns still seal exactly once. Copying has to be deleted, since the class holds references and owns the log. FollowRun gives the window the planned progress steps together with image sizes taken from the loaded packet. Callers in the commands file need updating: they should use the bool helpers and stop printing their own errors.

Tests should cover three things. The no-camera and wrong-camera cases must produce distinct codes. A failing packet must carry the engine's error text. The log must be sealed once, whether CloseLog is called explicitly or only the destructor runs.